During a submission run, each site's page only starts loading once the user moves to that pair, so the user waits on every load. The next pair's page should load and be filled in the background while the user works on the current one. Nothing may be sent until its window is actually shown.

Right now the browser-facing interface can only open a submission window. The caller gets a window that is already named from the window book, already placed and already shown, and it starts navigating at once. That is why each pair pays its full load time up front. The controller needs a second way in: a window built for a site row that stays hidden, loads and fills its page, and holds back any send until it is revealed. I am adding a pure virtual preloadWindow next to openBrowserWindow, taking the same source, dialogs, address handler, options and owner, but a site row in place of the book and result code.

The book is left out on purpose. Naming and placement should happen when the window is shown, as they would for a window opened at that moment, so the book is handed to reveal() instead. Every implementation of this interface, including test fakes, probably needs the new override. A test should pin down three things: a preloaded window stays hidden, it sends nothing before reveal(), and it takes its name and geometry only from reveal().